The emulator cannot say which instructions it ran, so a run cannot be examined or compared instruction by instruction. Callers should be able to ask for the opcode byte (after prefixes) of each executed instruction, recorded into a buffer of their own up to a limit they give, and told how many were recorded. Callers that do not ask should see no change.

Today the request struct carries the image, the IP, the budgets and the work area, and emulate reports only a stop code plus the final state. I'll add a mode field with a named constant for tracing, a caller-owned byte buffer, and a uint16_t count pointer that serves both ways: on entry it gives the room, on return it holds how many were recorded. That keeps the request to plain fields and needs no second result struct. Any other mode must leave the buffer and the count untouched, and so must a null count pointer. A null buffer with room given should record nothing but still write back the count.

Within emulate, tracing goes on only for that mode, and the count must be written back even on the short-image stop. The cpu needs trace, traceCapacity and traceRecorded, which the run loop fills. The rescan caller can ask with zero room. Tests should cover full room, truncation at two, zero room, and mode 0 keeping its count of 8, with an ES-prefixed MOV recorded as 0xA1 and no byte written past the recorded ones.